Two problems with how photo folders are handled. First, when saving a frame fails, the message spells out the frame's full path. The user chose that folder, so the path only clutters the message. It should read "while saving 000042.jpg: " followed by the plain reason, such as "Not a directory" or "Permission denied".

Second, decoding photos ahead reads each file whole without counting its size against the read-ahead memory budget. A folder of very large files can therefore make memory jump. Files bigger than the budget should not be read ahead at all, and files close to the budget only one at a time.

Today the save-failure tests only check that the message contains the full path and "while saving". For the read-only folder, they check for "ermission denied". That is loose enough to let the message carry the whole path, which is what the user sees now. I want the tests to match the message exactly: the frame by its base name, then a colon, then the system's reason. The reasons are "No such file or directory" for a missing folder, "Not a directory" when a plain file sits where the folder should be, and "Permission denied" for a locked folder. An exact match pins the wording, so it cannot drift back to a path later.

The saving code therefore has to build its message from the file name only, not the path it was given. I need to find where the IOException text is composed. The run-level message for a vanished destination folder names the folder by its whole path, but that is phrased differently. Probably a caller checks for the missing folder before this layer's plain errno text would surface. I'll leave that logic alone and only change the picture-file layer's wording.

The memory problem sits in decoding ahead. Its budget appears to count decoded pictures, or nothing for the raw bytes. Yet it holds each file it reads in memory whole while decoding. The fix is to charge the file's size against the budget before reading. A file bigger than the whole budget is then skipped for read-ahead. A file that fits only alone waits until nothing else is held. The photo the user actually opens is still read normally, whatever its size. Only the speculative work is limited.

To test this without using disk, I create sparse files with resize_file: one real 16×16 JPEG plus four large files. I set their times far in the past with utimensat so they count as settled and can be decoded ahead. Then, inside RuntimeDispatch as a run would, I open item 1 and wait for the task pool to go idle. The peak resident size from getrusage tells me what was held. ru_maxrss is a high-water mark, so I compare the peak before and after. I run the 200 MiB case, meant to be over budget, before the 120 MiB case, meant to fit once, so the first case's peak stays the process peak, as the test's comment says. The bound is the allowed number of files held ahead times the file size, plus half a file of slack. That is under 100 MiB for the first case and under 180 MiB for the second. I don't fix the budget's value in the test. The two sizes only probably bracket it, so I should confirm it against the actual constant.

Edge cases to watch: the sparse files are not valid JPEGs, so decoding fails. The budget charge must be released on failure as well as on success, or later read-ahead would stall. Files must be charged before they are read, not after. Folder counting must still see all five entries.

The tests should pin down the exact save messages for all three failure causes, and the peak-memory bound for both file sizes. Together they cover both halves of the request.